Indexing a picture for keyed draws currently keeps a second, opaque copy of every drawn pixel alongside the picture. Pictures are most of the game's memory, so this doubles their cost. Keyed draws should read their pixels straight from the picture itself, with the same result.

Right now findRuns copies each run's pixels, OR'd with kOpaque, into KeyedRuns::packed. Each Run carries an offset into that vector, and copyRunsLoop reads from packed + run->packed. The sanitizer check compares the live row against the packed copy. What I want is to drop the copy. findRuns will make the drawn pixels opaque in place, which is why it needs a non-const Surface. Each run will record where its first pixel sits in the store as y * s.w + x, in a field renamed to at. In this file that only means renaming the parameter of copyRunsLoop and copyRuns to pixels, indexing with run->at, and passing pixels on to active()->runs.

Making the pixels opaque in place matches what a keyed copy that tests each pixel would produce, so output should not change. The catch is that at is computed from s.w. It is only correct if the row stride equals the width, which is probably true for Surface but still needs a look. The sanitizer check can now only notice key pixels appearing or disappearing, not changes to drawn colours, and those are harmless now anyway. A test should compare the output of an indexed keyed draw against a per-pixel keyed draw, for whole-row copies and partial copies, and confirm that the alpha of drawn pixels becomes opaque after indexing.